Evaluation is being reworked so the fast path without Rewrite instructions no longer checks each register after each step. The splice test expressions lack a case where an unreadable parenthesised value is followed by a division by zero. The test must show that the group's fault is the one reported.

The splice expressions already cover the product X*1E308*1.000000000000003. That product is a double whose 15-digit text is too large to read. The list uses it as the divisor of 1, in a group, under SIN, as a power, minus X, and divided by zero. None of these has a second, independent fault after the unreadable group. The ordinary run used to stop as soon as a register held a value that was not Ordinary. Now it probably only records an unusual read in a flag. If it then hits X/0 and returns that fault straight away, it would report division by zero where Funksjonsverdi reports the group's own error, because the group comes first.

So I add "((X*1E308*1.000000000000003))+X/0", with a short comment saying the group faults before the division does. The doubled parentheses make sure the group is really read back as text. The test should pin down that the compiled evaluation agrees with the text evaluator on the error number. That means a fault found on the ordinary path while an unusual value is pending must be passed on to the full program. I still need to check this in RunOrdinaryProgram's fault handling.